When the script stop flag is raised, every call from the host is refused outright. A run that is ending after a stop signal therefore cannot run its goodbye code at all. We want an opt-in setting under which a host call made while the flag is up still starts. Its loops and its calls into script functions must still end it, quietly, with the usual "script stopped" error, so it cannot hang. The stop must also end scripts reliably when it fires inside a metamethod. For example, a stop inside `_inherited` currently lets the class statement carry on.

Today a raised stop flag makes every call in progress fail. A call the host starts while the flag is up does not run a single instruction. The existing test RaisedBeforeACallNothingRuns checks exactly this: no ticks, the "script stopped" error, and no handler call. That behaviour is right for normal calls. It gets in the way when the engine wants a last, short call after a stop, such as a goodbye. The host could lower the flag for that call, but then a goodbye that loops forever would hang the shutdown. So I want a shared-state setting that lets the host's call start and keeps every stop point inside it armed. The setting defaults to off, so current callers see nothing change.

The main test raises the flag and then turns the setting on. Each case pins the number of tick calls, which shows exactly where the stop lands. tick is a native, so calling it never stops anything. "tick(); ::reached <- true;" therefore succeeds with one tick. A while loop gets through its body once and stops at the back jump, for two ticks in all. The for loop reaches no tick, because its first jump stops it before the body runs. A call to the script function f stops before f's tick. The apply case matters most: a native calling back into a script closure must stay refused, so it gets zero ticks. A try around a loop must not catch the stop, so `caught` stays unset. In every case `reached` must exist, the handler count stays zero, and a case fails exactly when its script mentions `caught`. At the end the setting goes back off, and a plain call must again refuse to start.

Between cases I lower the flag to delete `::reached` and raise it again, so each case starts clean. The `f` the test calls is defined before the flag goes up.

The stop-everywhere test gains scripts that loop inside metamethods. These cover `_inherited`, `_get`, `_set`, `_newslot`, `_delslot`, `_cmp` both directly and through sort, `_tostring` both through concatenation and through tostring(), `_typeof`, `_add`, `_unm`, `_call`, `_cloned` and `_nexti`. Each script sets `::caught` after the statement that ran the metamethod. The check, probably in the existing loop body, is that the stop ends that statement and the whole script rather than being swallowed.

`_inherited` is the one case I know is broken now. CLASS_OP ignores the result of Call for MT_INHERITED, pops its two arguments and goes on to set attributes and the target. A stop inside the metamethod therefore lets the class statement finish and the script reach `caught`. I'll keep the Pop, then return false when the call fails, so the error belongs to the class statement. The other metamethod paths still need a look to confirm they already pass failures through.

Beyond the VM, the public header needs the declaration and a comment saying the setting is off by default. The wrapper class needs a setter that remembers the choice and applies it on Open, so the setting outlives Close and Open. Its own test should check that, with the setting on, a prepared call runs up to its first loop jump and fails quietly without killing the VM. With the setting off, the same call should not start at all.